The summary-label layout test checks that seven combat-summary lines fit the group box in one column and that every value starts at the same tab stop. It builds those lines from its own hard-coded Russian labels and tab counts, so it can pass even when the real summary formatter produces different text. If a label or its tabs change in the formatter, the test keeps checking a copy that no longer matches. The test should instead exercise the actual widest summary the application can show, so the layout guarantee covers what users really see.

Right now the test keeps its own array of seven label strings, from "Физическая атака:\t" down to "Уклонение:\t\t", and appends "-2147483648%\n" to each one to fake the widest values. It measures the tab column from those label strings alone. Nothing ties that list to the code that formats the combat summary, so the test proves the hand-written copy lines up, not the real output. I want the summary text to come from zarvin::formatCombatSummary. That means including summary.h and building a zarvin::StatBlock where every field is std::numeric_limits<std::int32_t>::min(), since the minimum int32 has the most characters when printed. I use CharacterClass::Warrior because, as I understand it, that class shows both the physical and the magical attack, which gives the full seven lines. That assumption needs a check, so I assert that splitting the summary on newlines, skipping empty parts, gives exactly 7 lines. If the count is wrong, the test fails clearly instead of measuring the wrong thing.

Since I no longer have bare label strings, I need a helper, valueColumn, that cuts each line right after its last tab and measures that prefix with expandedLineWidth. The value text itself never contains a tab, so cutting at the last tab gives the same prefix the old label strings did. The checks stay the same: the stop equals eight average character widths, the column is a whole multiple of the stop, and every line's column matches the first line's. I print failing lines with toStdString.

I need to confirm that StatBlock really has fourteen int32 fields in an order that brace initialisation accepts, and that formatCombatSummary returns a std::string. The geometry assertions on sLabel10 do not change; they now simply run against the formatter's real output.